The console keeps every calibration in its record store, but the operator has no way to see them. There is no view of which nodes are calibrated, which are due or overdue, or what past calibrations a given node has had. There is also no way to issue a calibration certificate from a finished record and open it. Operators need this to track recalibration intervals and to give customers a certificate. Both should be reachable from the records page.

Right now the window header forward-declares the records classes RecordStore and CommandEvents, and holds pointers to them and to CalibrationBook. AttachRecords opens the store and shows its state, and that is where the records work stops. Nothing reads the stored calibrations back into a view, and nothing turns a record into a document. The store's Rows also needs a lower bound on seq, so that a model can pick up only new records rather than rereading all of them.

I'll add four members owned alongside m_pRecords: a CertificateWriter, a CalibrationRegister model, a QSortFilterProxyModel wrapping that register, and a NodeCalibrations model for the selected node. I'm wiring these in a separate AttachRegister called from AttachRecords, which keeps the setup next to the store it reads from instead of scattering it through the constructor. The register sorts by its own SortRole through the proxy, with overdue nodes first by default, so the view never shows raw display text as the sort order. Because the proxy sits between the view and the register, a selection in the sorted view has to be mapped back through it before it is used.

I'm adding five new slots. ShowNodeCalibrations responds to the current register row. ShowCalibrationChoice updates whenever a calibration is picked. OnShowCertificateClicked issues the certificate. ShowCertificateIssued and ShowCertificateRefused report back with the record seq and either a path or a reason. Issued should open the file through QDesktopServices. Refused must show the reason and open nothing.

Some settings need to persist. The interval in months lives in QSettings, and so do the laboratory name and address fields. The .ui needs the matching widgets.

Tests should pin down a few things:
- the URL the console opens after a certificate is issued;
- the certificate's pages, read with pdftotext;
- the default ordering of the register;
- that a refused certificate opens nothing.